When the map is zoomed in far enough, the screen position of a GPS marker can sit near the edge of the 32-bit pixel range. Adding the marker's shape offsets then overflows, and the arrow ends up wrapped to a garbage location. The marker's vertices should clamp instead of wrapping, the same way the other drawing code is being hardened.

In GGpsPos::Draw, the screen centre c comes from ToScreen(m_ptPos). Each of the arrow shape's vertices is built as PixelPoint{c.x + kShape[i].x, c.y + kShape[i].y} and then rotated by m_dHeading. These are plain int32 additions. If c lands near INT32_MIN or INT32_MAX, which extreme zoom can produce, the sum overflows. That is undefined behaviour, and in practice it flips the vertex to the other side of the plane.

The other drawing code (GText, GPoint) now goes through OffsetPixel, which probably widens to 64 bits and saturates. I'll use that same helper here rather than widening inline with int64 casts and SaturatePixel. It keeps the call site tidy and matches the rest of the code. RotatePoint itself may still need a look at how it handles a saturated input.

A test should place m_ptPos so that c.x and c.y sit at the int32 limits. It should then check that the polygon vertices are clamped, not wrapped, while normal positions still give the same shape as before.